Video playback can only be fed from a file on disk, so a video held in memory, such as one unpacked from an archive, cannot be played without writing it out first. There should be a way to decode a video straight from a byte buffer: pictures at the video's own size, and sound resampled to the mixer's rate and channel count. A truncated or damaged buffer must either fail to open or decode cleanly to an end, never run on past the real content and never crash.

Right now the video tests drive playback through PlayVideo with a path, and LastVideoPlayback reports whether sound came out. Decoding sits behind that file-based entry point, and the tests already check that bad files either give an error or end cleanly. What is missing is a lower-level decoder that reads from memory and that tests can step by hand. I plan to expose it through an internal header, sound/video_internal.h, rather than the public sound header. Players never call it directly; only the playback code and tests do.

The interface I want to test opens a decoder over a pointer and a length, with an output rate of 22050 and 2 channels. It reads ahead within a picture cap, a time window and a packet budget. It hands out one RGBA picture at a time plus its timestamp and gives sound frames through a buffer. It reports when the pictures have ended, and it closes. The read-ahead and take calls need to be kept apart so playback can pace itself. The memory reader behind it has to honour the buffer length strictly for reads and seeks, because truncation is exactly where a read past the end would happen.

The test should fix the full known clip at 25 pictures and about one second of sound at 22050 Hz, within 0.01 seconds. Every picture should be width × height × 4 bytes. Then it cuts the file at about a hundred prefixes, and each cut must either fail to open or decode no more than 25 pictures and reach the end. The loop is bounded to 1000 turns, so a decoder that never reports the end fails the test and does not hang.